map drawing takes its map offset, screen position, size in tiles and tile sizes as full 64-bit integers, and the screen position has the camera subtracted from it. When a script passes extreme values, such as math.maxinteger or math.mininteger, that subtraction and the later sums and products can overflow. The wanted behaviour is that absurd arguments are handled predictably: a map placed far off the target draws nothing and never wraps back onto it.

Right now lua54_draw_map reads mx, my, w and h straight from kvd_intp. It computes xs and ys as kvd_intp minus api_camera_x() or api_camera_y(). tile_size reads the tile width and height the same way. All of these can sit anywhere in 64 bits, so a position near INT64_MIN minus a positive camera already overflows. Values like mx + w, or a position plus w times tw in the clipping and drawing code further down, can overflow too. The default widths mw - mx and mh - my are also computed from an unbounded mx or my.

I will route these arguments through the shared helpers the other drawing functions now use. api_int clamps a value to the 32-bit range. api_pos_x and api_pos_y hold a position within 2^40, subtract the camera, and then clamp to 32 bits. I prefer this to casting with int32_t, which truncates and can wrap a far-off position back onto the target, while clamping keeps it off. After this, every operand fits in 32 bits, so the sums and products that follow stay within int64. I will note that in a comment. Tile sizes clamped to INT32_MAX still fail the existing 0x10000 limit, so they are rejected as before. layer keeps its current kvd_intp read. Tests should call draw_map with maximum and minimum integers for positions, offsets and sizes, with a nonzero camera, and check that nothing is drawn and nothing misbehaves.